The spooler test harness can only submit a job and collect the bytes the device received. It cannot check how many pages CUPS counted for a job, or why a job failed. We want tests to confirm the page accounting in the page log and in job-impressions-completed, and to confirm that a refused page shows the filter's reason as the job's state message.

Right now the scheduler helper's print submits a file with lp and waits, up to timeoutSeconds, until the queue is empty. Then it returns the device bytes. It does not record which job it created. That means a test cannot look up that job's page_log line or ask ipptool for its attributes. I'll have print remember the id in a lastJob_ member and expose it through lastJob(). I'll also add pageLog(), which returns CUPS's page log, and jobAttributes(queue, job), which returns what ipptool displays for job-state, job-impressions-completed and job-printer-state-message.

Waiting for an empty queue is the wrong condition once we look at a single job. print should instead wait until that job has ended. That also covers jobs the filter aborts. How the job id is taken from lp's output, and where the page log lives in the work directory, both still need checking. The tests should cover three cases: three PostScript pages, a receipt printed as two copies, and a one-page text, each giving "total N" and the matching impressions count. A further test sends a one-color page to ColorModel=0 and expects the "Bad page header" message.